The test file that exercises the command-line program keeps its own private copy of the process-running code so it can apply a start-up change in the child, such as a resource limit or another user. The wanted outcome is that all tests launching the CLI share one runner.

This test file has a private cliWith inside an anonymous namespace. It builds a QProcess, always calls setChildProcessModifier with the given function, sets the environment, starts ROSTER_CLI, waits up to 60000 ms, kills the program on timeout, and fills a CliRun. That duplicates almost line for line the cli helper in the shared header. The two can drift apart, for example in the timeout or in how a crash maps to status -1. So I am moving cliWith into the header and making cli delegate to it with an empty function.

The edge case is the empty std::function. The shared version has to guard with if (inChild) before installing the modifier. Otherwise it would install a call that throws bad_function_call in the child. The default environment stays the system one, so plain cli keeps its behaviour. Here I only delete the local copy. Call sites resolve to the header version with the same signature, but the includes need a look. A run through cli and one through cliWith with a limit should both still report exit status and output.